The public matching entry points for pixmaps and colour lists each repeat the same four argument checks in the same order: output, context, transform, then source. Each also keeps its own copy of the helper that hands the transform record to the internal routines. The pixmap and record paths also each repeat the step that clears a participating cache's skip state after buffers are allocated. The copies can drift apart, and a fix made in one place can miss the others. I want these shared behaviours defined once, with no change to the error codes or ordering callers see today.

Today ZYL_MatchPixmap, ZYL_MatchPixmapExt and ZYL_CheckPixmap each test the output pointer (dst or result) for null and return zylErrBadArgument. They then test context for zylErrNoContext, xform for zylErrNoXform, and src again for zylErrBadArgument. The colour entry points in the other file do the same thing, and each file defines its own anonymous-namespace bytes_of that reinterpret_casts the transform to unsigned char*. Inside xform_pixmap, once buffers.allocate succeeds and plan.use_cache is set, the code zeroes xform.cache->skipCount and bypassed. xform_records repeats that block word for word. Nothing is wrong yet, but the copies are a maintenance hazard.

I'm pulling the checks into an inline entry_checks in tw::match that takes const void* for the output and source, so one function covers pixmaps, bitmaps, colour arrays and the uint8_t result buffer. It keeps the exact order and codes and returns zylOK when all pass. The call sites use "if (int rc = ...) return rc", which relies on zylOK being zero. That already holds, since the old code returned status only when it was not zylOK, and allocate's comment says it returns 0 on success. CheckPixmap's pixel-count comparison stays after the shared checks, so it still only dereferences non-null pointers. bytes_of moves into the same header, and each file pulls it in with a using-declaration so the call sites don't change. For the cache reset I'm adding Buffers::start, which calls allocate and clears the skip state only on success. That matches the old flow, where a failed allocation returned before the reset. I prefer a method on Buffers to a free helper because both callers already go through a Buffers instance at exactly that point.

An alternative is to fold the null checks into the internal MV routines. That would change behaviour for internal callers and would put checks on the hot path. It also wouldn't suit entry points like MatchColors, which check channel counts between the null checks and the dispatch. Keeping entry_checks at the API layer leaves those extra checks where they are.

The other call sites of allocate still need a look, to see whether any of them also resets the cache by hand. The colour file's anonymous namespace still holds writable, so only bytes_of leaves it. Tests should pin down the precedence of the codes: with several arguments null at once, a null output must still win over a null context, and a null source must be reported last. After a call that left skipCount nonzero, a cached transform should start the next call with skipCount and bypassed at zero, and an allocation failure should leave them untouched.